The media list's column header reads "文件名称（3）" even when the English language pack is in use, so English users see a Chinese label beside their files. The header should read "File name (3)", and just "File name" once the list is empty.

Today the header over the media list is built from the fixed text 文件名称. It uses full-width parentheses around the item count, with three leading spaces. Other parts of the UI, such as the browser's go-up row, already take their wording from the English pack. This header is probably hard-coded, or keyed to a string the pack never translates. I would rather have the header go through the same language lookup as other labels than swap one literal for another. That way a Chinese pack can still show the original wording. The English form also needs ASCII parentheses with a space before them, not the full-width pair, so the count formatting has to follow the translated label.

Some behaviour must stay as it is. The three-space indent stays. The header refreshes after each add or remove. With zero items, the count is left off entirely.

The test should pin the exact string at each point. After adding three files it should read "   File name (3)". After RemoveAt it should read "   File name (2)". After RemoveAll it should read "   File name" with no parentheses.